Flushing the cache deletes the registry file even when some registered files are left on disk because they lie outside the cache directory. Those files are then forgotten. After a flush, the registry should still list every file that remains, in its original form.

Today the flush deletes only files that really lie inside the cache directory. It correctly keeps entries such as elsewhere\keep.exe, cache\..\victim\v.exe (which escapes through "..") and cachex\y.exe (which only shares a prefix). But it then removes the registry file outright, as the current expectation that kRegistryFileName no longer exists confirms. The cause is probably that the flush treats "done" as "registry empty" without checking what it skipped.

I want the flush to rewrite the registry with just the survivors. The header line "<zeb software>" stays, and each surviving path stays spelled as it was registered, base() plus the original relative text, so nothing is normalised away. That is better than skipping the flush for unsafe entries, because the genuine cache files still get cleared. Deleting the file should probably remain the outcome only when nothing survives, and that still needs a check.

The rewrite probably replaces the existing file by a move, which may be why move-replacement behaviour is pinned down elsewhere. The test should pin the exact registry text, including the order of the entries.